Lost-package mark lines (the "!TL" tag) are still turned into LOST_PKG_MARK output after the final expected mark has arrived, so stray or out-of-range marks leak into the stream. Once the last mark of the announced set is received, later marks should be silently ignored.

Today a "!TL" line decodes its base64 payload into three bytes and emits a LOST_PKG_MARK line with those bytes and the combined index. As far as the table shows, nothing limits which index is accepted: "!TL////" yields [255, 255, 255]:16777215, apparently the same as any in-range mark. The protocol probably announces a total count of lost packages earlier in the session, five in this test. That count should bound the marks, and the mark at index 4 should close the sequence instead of leaving it open.

I want the mark at the last index (4) to still be emitted, and then to mark the sequence finished, which the table records as nullopt in its last column. Any later mark, whether the next index (5) or a large one like 16777215, should give no output and no error. Malformed payloads such as one-byte, two-byte or invalid-character lines should keep erroring as they do now. The "\r\n" ending should behave like "\n". The test should pin the emitted last mark, the silent ignore of an index just past the end, and the silent ignore of the maximum value. I still need to check how the parser tracks the expected total and where it can record that the sequence is finished.